A repaint draws onto the surface while it is still deciding what to show. The surface is cleared first, and each message is written as soon as the lookup or search produces it. Callers must also copy their settings into the session's view before calling, and they read back the year and month the repaint reached from the frame's settings. I want the repaint to make its whole choice before it touches the surface, then draw the result in one pass. Callers should hand in the settings they want, and the reached year and month should be reported on their own. This keeps drawing apart from deciding and makes the outcome clearer to callers.

Today `redrawSteps` fills the surface with black and then runs `loadScreenData` and `chooseEclipse`. Those, and the helpers under them (`findAskedEntry`, `searchForward`, `stepBack`), draw each message straight onto the surface through `drawMessage` or `drawMessageLine`. `drawMessage` also appends the text to `outcome.messages`. `stepBack` only draws its search notes and does not keep them. So drawing and deciding are mixed together. The surface is cleared before anyone knows whether a screen will follow, and every helper needs the surface only in order to print text.

I'll split this into two phases. The choosing functions will collect messages into a small list of placed messages. Each entry holds the text as a `std::string`, the pixel column, the line, and a `kept` flag. `stepBack`'s notes are marked not kept, which matches today: they are drawn but absent from `outcome.messages`. Once `loadScreenData` and `chooseEclipse` have finished, `redrawSteps` fills the surface, draws the collected messages, and copies the kept ones into `outcome.messages` in order. Then, if no eclipse was chosen, it returns. I considered keeping the immediate drawing and only delaying the fill, but that still leaves the choosing code tied to a surface. Collecting the messages lets `searchForward` and `stepBack` lose their surface and services parameters altogether.

Storing the text as a `std::string` matters. Today the base map fault and `s.catalog.fault` are drawn from `c_str()` right away. Once drawing is deferred, a local `fault` string would be gone before it is drawn, so each entry must own its copy. Translation still happens at draw time through `services.translated`. `drawMessages` sets the white text colour and transparent background only when there is at least one message. As today, a repaint with no messages leaves the surface's text state as the screen drawing expects it.

The second part is the interface. `redrawView` will take the `ViewSettings` asked for and copy them into `s.view`, which becomes the repaint's working copy. The report writer currently assigns `session.view = view` itself and then calls; it can simply pass `view`. The command path, the fuzzer, the benchmarks and the tests pass `state.session.view` or `session.view`, which keeps their behaviour. `outcome.frame.settings` currently doubles as "the year and month reached, even when a search failed". I'll add `outcome.reached` for that, set from `s.view.year` and `s.view.month` after the steps, and drop that double meaning from the frame's comment in the header.

Edge cases to keep straight: when `loadScreenData` fails, `chooseEclipse` must not run, and the short-circuit `&&` keeps that. When `findAskedEntry` reports the catalog's end, the catalog-ended message still goes at column 10, line 1. The missing-catalog case still sets `askForMonth` and adds the catalog's fault as a third line only when the fault is non-empty. `reached` must hold the month a failed search stopped at, not the month originally asked for.

Tests should switch from `frame.settings` to `reached` for the year and month checks. They should confirm that the messages come out in order and that the damaged-file case still yields exactly the damaged-data message followed by the fault text. A recording surface could also confirm that the fill comes before any text and that a failed repaint draws only the fill and the messages.